The fuzz target checks that reading a chart with two threads gives exactly what one thread gives, but it only reads bytes already in memory. The reader can now map a file from disk rather than copy it, and in text mode it changes the bytes in place. No fuzzing covers that path. The fuzzer should also read each input from its file through the mapped path, with more than one thread, and require the same outcome as the plain in-memory read. Otherwise a fault in mapping or in the in-place text-mode changes could go unnoticed.

Today the fuzz target's `ReadWithThreads` takes a `string_view`, builds a `ChartSource` around those bytes, and reads with the given `PreparedRead` and finding limit. `CheckParallelRead` calls it twice for every input of at least 64 bytes, once with default preparation and once with two threads and a chunk size of `1 + size % 61`. It does this with no limit and with a limit of 2. It then compares status, findings, error and warning counts, sections present, header integers and contour file positions, and finally the charts themselves through `CompareCharts`. After that the input goes to a temporary file that is read again through the export path. That file read is where `ReadChartSource` now loads the bytes as `ChartBytes` through `LoadChartBytes`, and that call can map the file. By default it maps only from 1 MiB up, and fuzz inputs are far smaller, so the mapped path and the text-mode edits made directly in the mapping are never reached.

`LoadLimits` has a `mapFrom` threshold, and its comment says tests set 0 or UINT64_MAX to compare. `ReadChartSource` copies `options.mapFrom` into those limits. The simplest way to force mapping in the fuzzer is therefore to pass `mapFrom = 0` in the `ReadOptions` of the file read. That beats writing large inputs: it works at every size and keeps the fuzzer fast.

To reuse the helper, `ReadWithThreads` should take a `ChartSource` instead of raw bytes, since the file read needs `source.path` and the memory read needs `source.bytes`. It also gets a `mapFrom` parameter that defaults to UINT64_MAX, so no existing call has to pass it. The comparison block is worth pulling out into a `CompareReads` that takes a label for the failure message. The parallel check and the new mapped check then report the same way. While doing that I'll add `inputSize` to the fields compared, because a mapped read taking the first `size` bytes of a mapping is exactly where a wrong size would appear.

The new check reads the in-memory bytes with one thread and no preparation, then reads the file by path, mapped, with two threads and the same `1 + size % 61` chunking. That makes one comparison cover two things: mapped against copied, and parallel against single. If they differ, the parallel check on its own helps tell which part is at fault. I'm not placing this check behind the 64-byte minimum. Mapping should work for tiny and empty files too, and the empty file is a real edge case, since a mapping of zero bytes may not be possible on every system. Whatever the loader does there must still match the in-memory result. Text mode is the other reason for this check. The in-memory read borrows the caller's bytes, which are never written, so text mode has to copy them first. The mapped read changes the bytes in place. Both must end up with the same chart.

In `LLVMFuzzerTestOneInput`, I'll keep the path that `file.Write` returns, pass it to the mapped check, and then to `ReadExported` as before. Since `file` is reused across runs, the mapped read has to finish before the next write, which holds because the check runs synchronously. The header comment should say the file is also read mapped.

What this must pin down: for any input, a mapped read with two threads matches a one-thread in-memory read in status, findings, counts, input size, sections, header integers, contour positions and every block of the chart. The existing comparison between one thread and two threads must keep passing with both finding limits.